Sorted list boxes order their entries with a comparison that folds case only for the plain ASCII letters A to Z. Any other byte of the Western code page sorts by its raw value. So "Économie" comes after "Zebra" instead of next to "economie", and upper and lower case accented letters are not treated as equal. A sorted list should order text the way a reader expects it: case is ignored, and accented letters and ligatures such as æ, œ and ß sit beside their base letters, with the unaccented form first.

Today the list box has its own comparison, lessNoCase. It lowers only 'A'..'Z' and then compares unsigned bytes. Every high byte of the code page therefore lands after 'z', and É and é never fold to the same letter. This comparison belongs with the code page, not the widget, so I want one sortsBefore in the text layer. The list box can then call it from add, the stable sort in addAll, and the merge loop, replacing the local helper.

The order I want: fold case across the whole code page, including pairs like 0x9C/0x8C and 0xFF/0x9F. Map each accented letter to its base letters, with ligatures expanding to two: æ to "ae", ß to "ss", œ to "oe". Compare base letters first, and break ties by accent so that "economie" comes before "Économie" and è before é. Letters with no base form, such as the thorn, and symbols like the division sign, keep their own position. Punctuation keeps its byte position relative to letters: "[" before "a" and "{" after "z". A shorter prefix sorts first, and the empty string comes first of all. Texts that differ only in case must compare equal, so that the list box keeps equal entries in the order they arrived.

Tests should pin pairs in both directions: accent ordering, ß between "sr" and "st", æ between "ad" and "af", the thorn after "z", and ÿ folding equal to Ÿ. The list box test should also add "Économie" to its data and check that it lands between "economie" and "Zebra".